The board-notation code writes the console board straight to stdout, and it also carries a bit-printing helper that only the evaluation dump uses. Notation should only build the board's text, leaving printing and flushing to the output code, so the text can be reused or checked without capturing stdout.

Today PrintBoard walks the ranks from 7 down to 0 and the files from 0 to 7. For each square it printfs either "*%c" or " %c", depending on whether the Pieces[BLACK] bit is set, with the letter taken from PieceLetters[Board[sq] & 7]. It ends each rank with a newline and flushes stdout at the end. PrintBits8 sits beside it, but it is really an eval-dump concern. I will replace the printing with a function that fills a caller's buffer: two characters per square and a newline per rank, then a terminator. That gives 8 × 17 + 1 characters, which becomes a constant in the header so callers can size the array. I keep the layout identical.

A buffer-filling function avoids any allocation or std::string in this engine code. The caller now owns the fputs and fflush, so PrintBoard moves into the thinking-output module as a thin wrapper. PrintBits8 becomes static in the eval dump file, which then probably no longer needs the notation include. Any other callers of PrintBoard need their includes checked. A test should compare BoardText for the start position against the exact expected string, including the '*' markers, the '.' for empty squares, the trailing newline and the terminator position.